We need an "all" command that drives several runs at once from a single invocation. Today the process-level stop handling, meaning the signal watcher on POSIX and the console control handler on Windows, can forward a stop to only one run's stop flag. If the new command starts more than one run, a Ctrl+C or termination signal would reach at most one of them and leave the rest going. Any stop has to reach every active run, including one that arrived before the runs were wired up. Single-run flash behaviour must stay as it is.

Right now both stop sources, SignalWatch and ConsoleStopWatch, hold a single `target_` pointer under their mutex. `Attach` stores it, and if a stop has already come, it raises that one flag. The watcher thread, or `OnControl` on Windows, also raises only that one flag. This fits the flash command, which owns one run. It cannot serve a command that runs several devices in parallel, because each run has its own stop request and only one of them could be attached.

I'll make the stop-source interface take a list. The pure virtual becomes `AttachAll`, which takes a vector of atomic flags, and an empty list detaches. `Attach` stays as a non-virtual wrapper on StopSource that turns nullptr into an empty list, so existing callers such as RunFlash keep working unchanged. I prefer this to having the all-command fan out through its own helper that forwards one flag to many, because the late-attach case, where a stop came before attaching, already lives inside the source under its mutex. Keeping the list there keeps that check atomic with the assignment.

In each platform file the single pointer becomes `targets_`. A small `RaiseAll` stores true with release ordering into every target, and it must be called with `mutex_` held. Both `AttachAll` and the signal or control path call it, so a signal that lands between two attaches cannot be lost. The old null check goes away because an empty vector raises nothing. On Windows `mutex_` and `active_` are static, so `OnControl` calls `active_->RaiseAll()` while holding that static lock. Each platform file also gets a `RunAllCommand` that builds its stop source and the platform MIDI services and hands them to `RunAll` with std::cout and std::cerr.

Test doubles that override `Attach` must switch to `AttachAll`, as NoStopSource does. Other implementations probably need the same change and still need a look. Tests should pin down three things: a stop raises every attached flag; attaching after a stop raises all flags at once; and an empty list, or `Attach(nullptr)`, detaches so a later stop touches nothing.